When an existing order is open in the order editor and another screen selects a different row, pressing "Guardar" writes the editor's contents over that other order. Saving an edited order must update only the order the window is showing, whatever other screens select in the meantime. Otherwise data is silently lost.

Right now `guardar` decides between update and insert by checking whether `Module1::idactual` is empty. `actualizarOrden` then binds that same shared key as the row to update. The list's `abrirEnEditor` sets it just before showing the editor. The problem is that `idactual` is a global that any screen rewrites when it picks a row. So the editor's notion of "which order am I" can drift to an unrelated one. I'll give the window its own `m_idOrden`, set through an `editarOrden(id)` call, and use it in both `guardar` and `actualizarOrden`. Clearing the global would not help, because it would lose the editor's target. I'll keep setting `idactual` in `editarOrden` for any other readers, and clear both in `inicio` and after a successful update.

The list's double-click and the test helper `abrirExistente` must call `editarOrden` instead of assigning the global. The "new order" entry probably needs to reset an already-open editor through `inicio`, so a stale edit key doesn't turn a new order into an update. The test should open order A, set `idactual` to order B, edit and save. Then it checks that A is updated, B is untouched, and no message is shown.